Writing a project's `leakages` today requires every leakage record to sit in a vector for the whole response. On a large site those records are numerous, and they all stay alive until the answer is finished. We want a project whose leakages can be made one at a time to write them in the same list form: same element contexts, same null and error handling, same parallel tasks. Each record should then be dropped once it is written, so memory no longer grows with the size of the list.

Right now `writeObjectList` takes a `std::vector<Element>` and does everything itself. It counts the list value, sets up an element `FieldContext` for each index with parent, object and index, and sets its `result` to `ValueRef::of(list[index])`. It wraps each write in `writeGuarded`, writes `null` for an element that fails to write, and nullifies the list when a required element is null. The only parts that depend on the vector are its size and how element i is found and written. Everything else is the list protocol I want to reuse for leakages that are made on demand and have no vector behind them.

So I am pulling the body out into `writeObjectElements`. It takes a `count` and a `writeAt(into, elementCtx, element, index)` callable, and the callable both sets `element.result` and writes the value. The result has to be set inside the callable because an on-demand record exists only during that call. A caller can make the record in a local arena, point the element's result at it, write it, and let it go. `writeObjectList` becomes a thin wrapper that does exactly what it does now. I considered adapting a fake vector or a lazy range instead, but that would keep the records alive or need storage anyway.

The failed and nullified atomics, the `null` literal and the `required` handling stay in the shared body. The caller in the generated output code needs this function visible from the header. A test should check that a list made on demand gives the same JSON as the list of records, including a failing element and, for a required element, a null that nullifies the list.